The "channels-setpoint" screenshot scene is wordier than it needs to be, and it finds the setpoint editor by a specific object name. The scene should stay short and still show the operator's steps: a click on the setpoint box, then typing 37.5.

Right now the scene picks a tile: index 3 in the light style, 0 otherwise. It then defers the interaction with a zero-delay QTimer::singleShot so that it runs once the view is on screen. In that callback it finds the QLabel "labelSetpointValue" and clicks it at (10, 10). Then it looks up the TsSetpointEditor by the object name "setpointValue" and types "37.5" into it. The timer, the click and the typing are what matter. The two temporaries and the name on the editor lookup are only incidental. If that name ever disagrees with what the tile sets, findChild returns null and the keystrokes go nowhere, probably leaving a screenshot with no typed value.

I'll keep the label lookup by name, since that box is what the operator clicks. For the editor I'll look it up by type alone. That relies on a tile holding exactly one TsSetpointEditor, so I still need to confirm that in the tile's code. The lookup has to stay after the click, in case the editor only appears or takes focus then. I'll fold the comment onto the timer line. The screenshot should still show 37.5 in the editor, in both styles.